When a received SMS is one part of a concatenated (multi-part) message, the decoded display text does not say which part it is. The header reads "…来自:<sender>的消息@<body>", so the parts of one message look like unrelated messages and are hard to put back in order. The header should carry the part's place, such as "(1/2)", right after "的消息". A single-part message should not get a marker.

The recorded-PDU oracle test builds the expected text for each deliver row from the timestamp, the sender with its plus stripped, and the unescaped body, joined as "…来自:<sender>的消息@<body>". It then truncates that with CutGbk. Rows that belong to concatenated messages get the same header as ordinary ones, so the test currently pins down the behaviour I want to change. The decoder that DecodeEntry calls probably ignores the concatenation part of the user data header when it formats the header. That decoder needs a look and has to change alongside the test, so that it writes "(i/n)" after "的消息" when the message has more than one part.

In the test, I key the expected place by the row's timestamp. The CSV has no column for it, and the notes for the four affected rows already give it: two parts of one 2010 message, plus a first part in 2011 and one in 2014. The 2013 message is a one-part concatenated message, and its notes show no place, so it stays out of the map. That pins down the edge case where a header says one part and no marker appears. The marker goes inside the string that CutGbk truncates, so the test also covers the marker pushing the body past the length limit. The total row count of 19 stays the same.